The TSPL job encoder accepts label sizes and gaps that no printer can use. It refuses only values that are not finite, such as NaN or infinity. A negative gap like -2.5 mm is written into the job as "GAP -2.5 mm". A negative or zero width or height also goes through. Either the printer does something odd or the user gets a job that fails without a clear reason. The encoder should refuse a label size that is not above 0 and a gap below 0, with the same clear "is not a size that can be printed" message. A gap of exactly 0 must still be accepted.

Today TSPL::job throws UserError only when the size or gap is not a finite number of millimetres. The header comment says exactly that. The millimetre formatting test even lists NumberCase{-2.5, "-2.5"} as a case, and it drives one value through width, height and gap at once. So a negative gap is treated as valid output, and so is a zero-sized label. The check probably lives in LabelRenderer::sizeProblem, whose comment speaks of a size with no dot count. I will tighten it so the label's width and height must be positive, and put the gap rule next to the existing finite check in the job encoder. That way the message stays "The label's gap (-0.5 mm) is not a size that can be printed." and "The label's width (-40 mm) …", matching the NaN and inf wording.

The formatting test cannot keep feeding 0 and -0.0 to the label size once sizes must be above 0. I'll split it. The SIZE line is checked only when c.mm is above 0. The GAP line is checked with a fixed 40 × 30 label and c.mm as the gap, so 0 and -0.0 still format as "0" for the gap. The -2.5 case comes out of the formatting table, because it now belongs to refusal. The header comment on job must change to describe the new rule. The sizeProblem comment needs the same update.

The tests should pin down several things. A gap of -0.5 and a width of -40 are refused with those exact messages. A height of 0 throws UserError. A gap of 0 does not throw. -0.0 as a gap should still pass, since it is not below zero. Whatever rejects negatives must compare with < 0 and not look at the sign bit. Large values like 1e20 still format in full for the gap.